When the display log is on, every coloured run of incoming data is written to the log file separately, and the log indicator is updated once per run. In the mixed view, a short burst of alternating printable and control bytes turns into many small file writes and many indicator refreshes. Each arrival of data should produce one log write and one indicator update, and the file content should stay exactly the same.

Today `AppendText` does everything in one place. It inserts the run into the area, trims if the character count goes over `scrollBackMaximum_`, and then, if `log_.On()`, calls `log_.Write` and fires `onLogChanged`. `ShowData` loops over `converter_.Runs()` and calls `AppendText` for each run, so one `ShowData` becomes N writes and N callbacks. I want to separate inserting from logging. A private `Insert` will take an optional string that collects what it appended, and `Log` will do the single write plus the error prompt or indicator update. `ShowData` collects into a member buffer, `logBatch_`, so it doesn't allocate on each call, and logs once after `EndBatch`. `AppendText` keeps its public behaviour by calling `Insert` and then `Log`.

I check `log_.On()` once before the loop. A failed write stops the log, so checking again inside would not change anything now that there is only one write. `Log` skips empty text, so a call with no runs makes no write and sends no update. To test this I need a writes counter on `DisplayLog`, reset in `Start`, exposed through `LogWrites`. The test should show, in the text, hex and mixed views, exactly one write and one update per `ShowData`, and file contents equal to the converted text.